When a run refuses to finish an interrupted update of pak0.pak, the user sees only the refusal on standard output. Nothing says that pak0.pak is half-written and not playable, or that the original is in pak0.bak. Standard error should end with that note and with the assurance that running the same command again, once the cause is fixed, finishes the update. A dry run must never promise that. The backup check must also reject another archive that has the original's size and directory place, and a record with a damaged fingerprint must not stop a run from finishing.

The end-to-end test TheNextRunFinishesAnInterruptedOne already walks a table of interrupted states. Each row gives a target, a backup, an optional update and an optional appended record. It runs tarnwick twice, once with --dry-run and once for real. It checks the exit status, the standard output, that the dry run leaves the directory snapshot unchanged, and that a refused run leaves the target bytes and update.pak as they were. It never looks at standard error. A refusal could therefore leave the user with no word on the state of pak0.pak, and a dry run could wrongly tell them to rerun, without any test failing. I want the test to pin both.

To read standard error I need the child's stream somewhere the test can open. run_tarnwick seems to accept a prefix command, so I'll add a small helper, errors_into. On POSIX it wraps the tool in sh -c with exec "$@" and sends descriptor 2 into a file. On Windows it returns an empty wrapper and the error checks sit behind #ifndef _WIN32. Quoting the path in single quotes is enough here because the path comes from the test's own directory helper. If that directory could ever contain a quote, this would break, and that is worth keeping in mind. Passing the wrapper through the existing runner seems simpler than adding a separate stderr capture to run_tarnwick, though I should confirm how that runner joins the prefix onto the command line.

For refused runs I'll compare the tail of run.err with the exact note: "tarnwick: pak0.pak is half-written and not playable; the original is in pak0.bak; running the same command again, once the cause is fixed, finishes the update". I compare a suffix, not the whole stream, because other diagnostics may come before it. The std::min guard keeps substr valid when the file is shorter than the note. For the dry run the phrase "running the same command again" must never appear, because a dry run changes nothing and has nothing to finish. The error files have to be removed before the next snapshot, or they would upset the comparison. dry.err is removed right after the run, before the snapshot check, so the snapshot taken before the dry run still matches. The tool side probably needs to print this note on every refusal path for a marked target. That still needs a look.

Two new rows cover gaps in how the backup and record are trusted. The first builds renamed_member by changing one byte of the first member's name via entry_pos. That gives the same length and the same directory place as o, but it is a different archive. If the check that pak0.bak is the saved original compares only size or directory offset, it would wrongly accept this file. The row expects the foreign_backup refusal, so the tool probably has to compare content or a fingerprint.

The second row is a target with a record appended, where one byte 20 from the end is flipped to damage the fingerprint. Its backup is o and its update is u, and it expects an empty message, meaning the run finishes to o as in the plain rewriting case. A damaged record should be treated as no trustworthy record. The run should then rely on the backup itself, not refuse or trust garbage. I'm assuming that offset falls inside the fingerprint, and I need to check that against with_record's layout.

To support the flip I'll add a damaged_record flag defaulting to false, so the existing rows keep their meaning. target_bytes also becomes non-const. The other rows should behave exactly as before on standard output and exit status. The new checks only add conditions on standard error.